The check that flags a sheet holding only the closing lines or headings of the previous sheet misses cases where a heading word contains a soft hyphen. Such a word can appear on the page whole or split into a hyphenated first part and a remainder, and then it is not recognised as closing text. The check should recognise both forms, so that these stray sheets are still reported.

CheckRemnants builds a list of known words by splitting each closing line and heading on whitespace. For every sheet after the first, it then asks whether every word outside the title block appears in that list. A heading word such as "сільсько\u00ADгосподарські" carries U+00AD. What the page yields is probably either the word without the soft hyphen, or two words, "сільсько-" and "господарські", when the line breaks there. Neither matches the raw token in known. So onlyClosing turns false and the remnant sheet is not reported.

I'll expand known for each word. I add the word with every soft hyphen removed. When the word splits into more than one part on the soft hyphen, I also add each part, with a plain "-" appended to every part except the last. On the sheet side I strip soft hyphens from w.text before the lookup, in case extraction keeps them. Normalising only the sheet side would not work, because a word broken across lines arrives as two separate tokens. Words without a soft hyphen produce just themselves, as before. A test should feed a heading with a soft hyphen and check that a following sheet is flagged in three cases: when it holds the joined word, when it holds the two hyphenated halves, and when the extracted text still has the soft hyphen in it.